The LAME codec's tests repeat checks that are not specific to LAME. One test installs the codec through the install helper with fake prompts and opens every offered format from two common PCM inputs. Another walks through generic stream header rules: prepared lengths, headers belonging to another stream, unprepare, size queries and double close. These rules apply to every codec and should be pinned down once for all of them. Opening each format is already done by the round-trip test. The LAME tests should cover only LAME's own behaviour, so that a change to a shared contract has one place to update.

Right now the first LAME test does two jobs. It installs the codec with `installCodec` and `test::FakePrompts`, then opens a stream from `makePcmFormat(44100, 2)` and `makePcmFormat(8000, 1)` into every entry of `LameCodec::formats()`, expecting `MMSYSERR_NOERROR`. After that it checks the refusals: 8-bit PCM, and a format that is not offered, `offered(44100, 2, 32)`. `HeaderContracts` builds two `Converter`s. It checks that converting more than the prepared 50,000 bytes gives `MMSYSERR_INVALPARAM`, that a header prepared on one stream gives `ACMERR_UNPREPARED` on another, and that conversion after unprepare is refused. It also checks that `size` for 100,000 source bytes falls in a plausible MP3 range and that a second `close` gives `MMSYSERR_INVALHANDLE`.

Very little of that is about LAME. The header bookkeeping and the close behaviour are how a codec stream has to behave under the ACM-style contract. The install-then-open loop mostly tests the install path and the format table, not the encoder. The existing comment already says the line speeds' own formats are converted end to end by the round-trip test, so opening them here a second time adds little. I am not just deleting the header checks. I mean these contracts to be asserted in one place that runs against every codec, probably near the install helper's own tests. That needs a look and may need writing as part of the same work, so coverage does not drop.

What stays here is the refusal half, which is about what LAME specifically cannot take. I rename the test to `RefusesWhatItCannotConvert` and reword the comment so it says the round trip both opens and converts the line speeds' formats. `PiecesOfAnySizeAndAFullOutputGiveTheSameStream` and the `Converter` helper stay, since they are about the encoder's output. With the loop gone, the `audio/codec_install.h` and `support/fake_prompts.h` includes are no longer used, so they go too.

One edge to watch: the deleted loop opened from 8000 Hz mono into every offered format. Some of those pairs may not be line-speed formats the round trip reaches. If resampling on open from a low-rate mono source matters, the shared contract test, or a LAME-specific check, should still cover an open from a mismatched rate and channel count. The `size` range check is partly LAME-specific. It expects the size to stay above 100,000 / 88,200 × 7,000 and below 50,000 bytes. Whether that bound moves into a per-codec expectation in the shared test still needs deciding.

The remaining test here should pin down that 8-bit PCM and a non-offered MP3 format are refused while `offered(22050, 2, 56)` opens. The shared tests should pin down the prepare, unprepare, size and close rules for each installed codec.